Sorting and then exporting a large channel list is slower than it should be. Once a list is sorted, walking it in order jumps all over the list's memory. The sort's own key array is also large and gets touched throughout. With ordinary small pages, much of the time goes to address translation and memory waits rather than real work. I want the record storage and the sort's scratch memory of long lists backed by large pages, so that sorting and writing big lists gets faster. Results, and the behaviour when memory runs out, must stay exactly as they are.

Right now `make_room` grows a list by pushing 256 KiB blocks made with `std::make_unique_for_overwrite`. `list_sort_by_key` builds its packed key-and-position array of `count` 64-bit values the same way. Both are plain heap memory on normal pages. A 256 KiB block spans many small pages, and the key array for a long list spans far more. A sort and a sorted walk touch these in a scattered order, so translation misses are likely a large share of the cost.

I will make blocks one large page in size and allocate both the blocks and the key array through the project's large-block allocator. Simply making blocks bigger on the heap would not remove the small-page translations. The old comment about short lists wasting little no longer fits. The reasoning now is that a long list fills its blocks whole. I still need to check how `block_bits` follows from `block_bytes`, and whether a short list now reserves a whole large page. I also need to confirm that the allocator falls back gracefully where large pages are unavailable.

For the sort, the scratch becomes a `LargeBlock` held for the whole function, with a raw `std::uint64_t*` view taken from `get()`. The `reinterpret_cast` depends on the block being at least 8-byte aligned, which page alignment gives, though it is worth confirming. `rank_keys` and `sort_range` then take that pointer directly. The size is `count * sizeof(std::uint64_t)` with `count` coming from an `int32` count, so it cannot overflow. Failure has to keep arriving as `std::bad_alloc`, so that the existing catches still return false or 0. A failed `make_room` must keep the blocks it already made. Alongside this, the zapit XML writer prefetches a record `prefetch_distance` positions ahead, but only while `position + prefetch_distance <= count`.

Tests should check several things. Sort output in both directions must be unchanged, including the path through `rank_keys` when keys are too wide to pack beside the position. Growth across several large blocks must keep every element intact. An allocation failure during growth or sorting must report failure without losing data. Finally, export of a sorted list must match the previous output byte for byte.